The comment on how maxplus_makeplan picks the peak row for a flat end mill claims a rim row would skip "a third fewer" rows. That figure is not something the code guarantees, and the comment does not say which rim row is meant. It should state the reason accurately, with no change in behaviour.

The peak chosen here is, among the rows whose rowtop equals kmax, the widest, and of those the one nearest the middle. For a flat end mill every row holds kmax, so the middle row wins. The comment justifies this by comparing it with a rim row, which would set lower floors for the output rows. But it puts a fixed size on that loss, "a third fewer" of the later rows skipped. That amount probably depends on the kernel's height and shape, so stating it as a constant misleads anyone reading or tuning the planner.

I am rewording the parenthesis only. It will name the alternative concretely: the narrow row by the rim, which is the first one the scan from r = 0 would find if the first maximum were taken. It will also say the floors that row sets are lower and skip fewer rows, without giving a ratio. The selection loop, the tie-breaking and the pairing of rows about the peak stay as they are. No test changes, since nothing behaves differently. It is still worth checking whether any other notes or docs repeat the "a third" figure.